The media popover's paint can stall when a player reports a very long track title or subtitle. Eliding such a string measures the whole of it on every paint, which can take longer than a frame even though one line of the card shows only a tiny part. Painting should stay fast whatever length the player reports, and the text should look the same as it does now.

In MediaPopoverView::paintEvent, the title and subtitle are each passed straight to QFontMetricsF::elidedText with Qt::ElideRight and the line width. The player decides how long titleText() and subtitleText() are, and elidedText has to measure the whole string to find the cut point. That cost grows with the input and is paid on every repaint. A single line of the card can hold only a few dozen characters. So I can cap the string at a fixed count, well above anything that fits, before eliding it. I'll use 512. Any string long enough to be capped overflows the line anyway, so elidedText still adds the ellipsis, and the result should look the same.

I'll put the cap and the elide call in one small helper that both lines use, so the title and subtitle can't drift apart. Caching the elided string when the state changes would also work, but it would need invalidating on width and font changes, and truncating is simpler. QString::left counts UTF-16 code units, so the cut can split a surrogate pair. That is probably harmless because the split falls far past the visible cut.

A test should feed in a very long title and check that the painted text matches the elided result for a shorter string that still overflows, with the ellipsis shown. It should also check that short titles come out unchanged.